Converting musical time to MIDI ticks is done twice: once in the MIDI event-list conversion and again, as a copied formula, in the tab MIDI file writer. The two must agree exactly on resolution and rounding, so one shared conversion is wanted, and the duplicate should be dropped.

Right now this file has an anonymous-namespace Ticks that clamps units at zero, scales by ticksPerQuarter, rounds to the nearest tick against kUnitsPerQuarter, and narrows to int32_t. The tab MIDI writer has a lambda, ticksOf, with the same formula typed out again in int64_t. Its comment says it wants "the same resolution and the same rounding" as the event list. Keeping that promise by copying code is fragile, because a change to the rounding in one place would quietly shift note times in the other.

I'll put a public MidiTicks in this file that returns int64_t, declare it in the header next to MidiTicksPerQuarter, and have ticksOf call it. Ticks stays as a thin int32_t wrapper so the call sites in this file don't change. I keep the wide return because the writer sums ticks for sizing. A test should check that negative units give 0, that halves round up, and that both writers produce matching times.